Errors that PoolList raises name their source as "pools.Add" and "pools.Item". That labelling follows an older naming scheme and does not match the C++ class and its methods. Anyone reading an error report has to translate it back to the code. The source label should name the class and method that actually threw, so reports point straight at PoolList.add and PoolList.item.

Each throw in PoolList passes standardError a source string. PoolList::add has two of them, one for a null pool with kInvalidArgument and one for a duplicate key with kKeyAlreadyPresent, and both say "pools.Add". The const PoolList::item overloads say "pools.Item", by position with kSubscriptOutOfRange and by name with kInvalidArgument. Elsewhere sources already use the Class.method form, for example "LogRecord.fromExportCsv", and the project is moving to lowerCamel names such as ipAddress and number. These labels are the ones left over. I only change the strings to "PoolList.add" and "PoolList.item". The error codes, conditions and bounds checks stay as they are, and the non-const item overloads forward to the const ones, so they pick up the new label without a change of their own.

I also need to check whether any test or caller compares the source text of these errors, and update it if it still expects "pools.Add" or "pools.Item". A test should pin down that each failure path carries the new source with its existing code. That means adding a null pool, adding a duplicate name, asking for positions 0 and one past the count, and asking for an unknown name.